Whenever any object moves, the reach index forgets everything at the next query. It walks the whole world list again and re-reads every object's reach. With many objects and frequent moves, that cost falls on every frame where something moves. It is also wasted, because most reaches depend only on their own object. Only the object that moved, plus the few whose reach hangs on other objects (walls on towers' posts), need reading again. Queries must still return exactly what they do today.

Today `moveBy` calls `rereadAll`, which sets `stale_`. The next `sync` then calls `rebuild`. That clears every grid, walks the list from the head reference the index was built with, and places each object again, last to first. It also drops the pending `added_` and `changed_` entries. So one moved tree costs a full rebuild. The rebuild is the only reason the index holds a reference to the Game's `worldHead`.

I'll make a move behave like a reread of the mover. On top of that, it raises a flag so that the next sync also updates every reach marked as hanging on others. That way I don't need to know which tower a wall hangs on. The flag costs one pass over a short list, not a pass over the world. Other ways are possible. Tracking the exact dependencies (tower to walls) would be tighter but needs each object to report its dependents. Keeping the rebuild but doing it lazily saves nothing.

`Reach` gets a `hangsOnOthers` flag. I append to the hanger list in `place`, and `remove` has to erase from it as well as from `changed_`. Without that, a destroyed wall leaves a dangling pointer. `nowhere()` needs the extra field in its initializer. The order in sync matters: new objects are placed first, then hangers and changed objects are updated, then the grids are tidied. Once `rebuild` is gone, the constructor drops the head reference and Game builds the index by default. If a hanger is also in `changed_`, it probably just gets updated twice, which should be harmless but is worth checking.

Tests should cover three things. Moving a tower must shift what queries near its walls return. Removing a wall must drop it from later syncs. Query results after a mix of moves, adds and removes must match a fresh walk of the list, in list order.